The same do-nothing front end (a class implementing UserMessages, ExportDialogs and PlatformServices) is copied word for word into the export memory test and the fuzz harness. Each time one of those interfaces changes, every copy has to be edited by hand. Keep one shared definition that both use.

Right now this test file defines its own QuietDesk in its anonymous namespace. It implements UserMessages, ExportDialogs and PlatformServices and does nothing: AskYesNo and RunExportSelection return false, AskSaveFileName returns nullopt, SetClipboardText returns true, and the rest are empty. The comment says why it has to stay silent: a recording fake would grow by one entry per row and spoil the memory figure. The fuzz harness in zemat::fuzz carries an identical class. When an interface gains or changes a virtual, both copies have to be edited, and one of them can drift. I'll move the class into a shared support header, probably as zemat::testing::QuietDesk, and have each site include it and pull the name in with a using-declaration so the call sites stay untouched.

The shared class must keep the same return values and record nothing. The memory test depends on it not recording, so the comment about recording fakes belongs with the shared definition. The support library also needs to be wired into the build for both targets, which still needs checking. I can't see a new test to add. The existing memory test and the fuzz target should build and behave exactly as before.